Switching between live and file data while lap timing is open throws away the windows lap timing arranged, because the mode switch loads the default desktop. The deviation set-up already keeps its windows. Lap timing should keep its windows across a switch in the same way.

In TDataSource's constructor, the OrderDesktop subscriber returns early only when FServices.Graph.DeviationSetup is set. Otherwise, on a live change or a toggle, it calls FServices.Config.LoadDefaultDesktop(). Lap timing has its own window arrangement, and that call replaces it, so lap timing's layout is lost whenever the source flips. The clean fix is to widen the existing guard to also return when FServices.LapTiming.Open() is true. I'd rather not add a separate subscriber or a special case inside LoadDefaultDesktop, because that would spread the "keep this mode's desktop" rule across more places. I'll update the comment to name both modes.

The test for the deviation set-up should grow to cover lap timing alone. With DeviationSetup cleared and lap timing made to look open (presumably by setting ResetLapTiming), a switch should still record the desktop save, the link change and the hub source. There must be no default-desktop load. I should check that Open() really does key off that member.